The Modbus write path keeps its own completion callback type. Because of that, the bridge has to wrap every line completion just to turn a command result into a write result. The Modbus face should accept the same completion the line already takes, so writes pass straight through. The test fixture has to follow suit.

Today `modbus::WritePoster` takes a `modbus::Completion`, which is a `std::function<void(WriteResult)>`. The bridge builds a lambda around each `done` that calls `modbus::ResultOf` on the line's `CommandResult`. So there are two callback shapes for one event, plus an extra closure per write. I am dropping `Completion` and typing `WritePoster` with `kvbridge::CommandDone`. That lets the bridge hand `done` to the line as it is. `ResultOf` becomes a declared function in the Modbus header, so the server can do the translation itself when the line answers. The header now includes Publisher.h, probably for `CommandDone` and `CommandResult`.

The other option is to keep both types and keep converting in the bridge, but then the conversion lives outside Modbus code for no gain.

This test file is the server fixture. Its `Start` lambda and its `Post` still name `Completion`, so both must take `kvbridge::CommandDone` or they will not compile. Inside `Post`, the `done` captured in `carryOut`, and the way the test fires it, probably need a check as well. They should now receive a `CommandResult`, not a `WriteResult`. The tests should still pin down that `done` runs exactly once, and that a refused post (returning false) never calls it.